Every place that runs a query has to reach into the connection object for its raw SQLite handle before building a prepared statement. Callers write `pripojeni.spojeni()` over and over, in the invoice reading, the year reading, the VAT summary, the database upgrade, the data set and the tests. This is noisy, and it spreads the low-level handle through code that otherwise works only with the connection wrapper. I want a statement to be created straight from the connection object, so callers no longer touch the underlying handle just to run a query. Behaviour should stay the same.

Today `db::Prikaz` has one way to be built: it takes a `sqlite3*`, the SQL text and a list of parameters. Almost every caller already holds a `db::Pripojeni&`, so each one writes `pripojeni.spojeni()` to get the raw handle. In this file that happens in `NactiFakturu`, `IdFakturyPodleCisla` and `CteniRoku`, including the `std::make_unique<db::Prikaz>` calls for `hlavicky_` and `polozky_`. The pattern repeats in many other files and tests.

My plan is to add a second constructor to `Prikaz` that takes `Pripojeni&` and delegates to the existing one through `pripojeni.spojeni()`. In the header a forward declaration of `Pripojeni` is enough, because the reference is only used in the definition, where the full type is available. I keep the `sqlite3*` constructor. Some code may still hold only a handle, so the change should not force every caller to move at once. The delegation also means the preparation, the parameter binding and the finalize in the destructor stay exactly as they are, which keeps behaviour the same.

Then I switch the callers over. In this file, every statement is built from `pripojeni`. That includes the header statement in `NactiFakturu`, which stays open while the items are read, and the `make_unique` calls in `CteniRoku`. The comments about reading one state of the database still hold, since the same connection is used. The same switch applies in the other places. `DataSet::otevri` passes `pripojeni_`. `KnihaFaktur` does the same. `userVersion` and the WAL checkpoint in `UpgradujDatabazi` change too, along with the VAT summary, the message for the recipient, the item records and the test helpers. One edge case needs a check: any call site that passes a literal like `{}` must still resolve to exactly one constructor. A `Pripojeni&` and a `sqlite3*` cannot be confused, so overload resolution should stay clear. I should still build to confirm there is no ambiguity anywhere.

Since behaviour does not change, the existing tests are the check. These include the read-only old database opening test, the per-version folder test, the integrity checker and the invoice counts. Once switched to the new constructor, they exercise it directly. The tests should still show that queries return the expected rows and that a read-only connection can run queries through the new constructor.